Tests that need an address nobody listens on are flaky. The port picked for the closed origin is released right away, so a server started by another test can take it, and a fetch meant to fail reaches a live server instead. The port has to stay unusable for the whole run.

Today closedOrigin opens a TCP socket and binds it to 127.0.0.1 with whatever port the system gives. It reads the port back with getsockname, then closes the socket before returning the URL. Once the socket is closed, the kernel is free to hand that port to the next socket that binds to port zero. Tests run with other servers in the same process, and more and more fetch tests now exercise redirects and browser-style requests. One of those servers can then end up listening on the very "closed" port, and the test that expects a refused connection gets an answer.

The simplest fix is to never close the probe. A socket that is bound but never listening keeps the port reserved, and connects to it are still refused. Leaking one descriptor per call is acceptable in a test helper because the process ends soon. I'll note this in the comment. A test should show that a fetch to the closed origin still completes nothing, even while other test servers are running.